Key file text is parsed twice, once in the C++ link code and once in the Python binding, each with its own hand-written hex loop. Programs that use only the C interface have no key reader at all. I want one key reader in the C library that both wrappers use. It should report wrong length and bad hex digits as separate errors, so that the C, C++ and Python layers accept exactly the same texts.

Today parse_key in tessel::link trims one trailing "\n", and then a "\r" just before it. It then demands 32 characters and decodes them with a local hex_value helper that accepts either case. The Python read_key does the same trimming before its own loop. It only drops the "\r" when a "\n" was dropped too, so both accept the same texts, but only by care. I will add qx_link_key_from_hex to the C header and give it two new codes. QX_LINK_EKEYLEN covers anything other than 32 characters before the optional line end, and QX_LINK_EKEYHEX covers a non-hex character. It returns QX_LINK_EINVAL for null text or key and leaves the key untouched on any error. Putting the loop in C, rather than sharing a C++ helper, also serves callers of the C interface.

Both wrappers then call it. parse_key picks its message from the returned code and drops the old count of characters found. The Python function keeps its ValueError text and still wipes its local key buffer afterwards. Tests should pin down several cases. Exactly 32 digits in either case, with or without "\n" or "\r\n", must be accepted. A lone trailing "\r", a doubled "\n", 31 or 33 digits, and an empty text must be rejected with the length code. A non-hex character must give the hex code. The key buffer must stay unchanged on failure.